Two problems in the user management. First, a new user's name can contain line breaks, tabs or other invisible control characters. Such a name cannot be typed on the login page and looks wrong in lists. Second, the administrator can be given a password while login is switched off. In that setup Tolvane then cannot start at all. Both should be refused with a clear Dutch message.

In addUser the name is checked against MaxNameLength, and then the rights are loaded. No check looks at which characters the name holds. I will reject any character whose category is Other_Control or Other_Format, and also QChar::LineSeparator and ParagraphSeparator, because those two are not control characters by category. A name made only of such characters probably already fails earlier on trimming or emptiness. A name like "jan\tpiet" passes trimming, though, so the new check has to run on the trimmed name n and come after the length check. A test should add a name with an embedded tab, one with a newline and one with U+2028, and confirm that an ordinary name still works.

In setPassword, when isAdministrator(name) is true, I will query INSTELLINGEN for category TOEGANG, field AANMELDEN with a trimmed value of '0'. Both names are compared in uppercase so that stored casing does not matter. If such a row exists, the call is refused and the message tells the user to switch login on first. A failing query passes its error on instead of being ignored. The check runs only after the user is known to exist. Tests should cover: login off refuses the administrator, login on allows it, and ordinary users are allowed in both cases.